Two kinds of sentence come out wrong in English. When the first member of the pair "yalnız X deyil, Y də" is a goal in the dative, the preposition lands after "not only", so "not only to Baku, but also to Sheki" turns into something like "to not only Baku" or "to the not only Baku". The negated past of a verb whose English is "be ..." ("tikilmədi") comes out as a "did not be" form, not "was not built". Both should read as natural English, with "was" or "were" agreeing with the subject, because these are common sentence shapes.

In goalDatives, each dative goal word has its English rebuilt by putting `to` (or the verb's own preposition) in front. It may also add `the`, unless the word is a bare motion goal listed in `kGoalBareWords` or `determined` accepts it. Some other step probably puts "not only " at the start of a member of the "yalnız … deyil" pair, and then the preposition goes in front of that, giving "to not only Baku". The "not only" may also get in the way of the `determined` check and of the single-word test for "evə" becoming "home". So I check the trimmed English for a leading "not only " and strip it. Then the usual home, bare and article rules run on the bare noun phrase, and I put "not only " back in front afterwards. The result is "not only to Baku", and "not only home" for a bare "evə". Because I trim first, leading spaces are dropped when the phrase is stripped.

In withPersonOfBe, the code only acts when the text already holds "was/were" in the past or "is/are" in the present. A negated past of a "be ..." verb reaches it as "did not be* " or "did not be ", so it goes through untouched. For the past case I rewrite both of those forms to "was/were not " on a working copy, then run the same contains check on that copy. If the copy still has no placeholder, I return the original text, so other clauses are unaffected. Otherwise settledBe picks "was" or "were" from the same plural logic as before. I try the starred form as its own match because the unstarred form does not match it.

Tests should check that "tikilmədi" gives "was not built" and that a plural subject gives "were not built". They should also check that "not only" stays before the preposition for both a `to the` goal and a determined goal, and that dative goals without the pair come out as before.